The scenery region's weather field and cloud grid are never filled. The routines that should fill them, fill a cloud sector with overcast, and move blocks of either field when the region scrolls all have empty bodies, so the weather field and the cloud arrays keep whatever they started with. I want these routines to do their jobs: produce natural-looking varied weather per scenery square, give each cloud sector a rolling overcast deck placed over the region and shaded by height, and shift both fields correctly when the view moves, without smearing data or writing outside the arrays.</blockquote>

Right now `fractalize`, `gen_wx_for_sec`, `fill_a_sector_with_ocast`, `shift_weather` and `shift_cloud` are empty bodies under the comment "Stand in until the fields are built." Callers get no error, but `atm.wx_grid`, `cloudxyz` and `cloudrgb` never change. So the weather is flat and the clouds sit wherever the arrays began. All five need real bodies, and they share one shape. The weather field is three by two squares of `wx_square` = 210 points with shared edge lines. The cloud grid is five by four sectors of `cloud_sector`. I'll pin both layouts with static_asserts against `wx_grid_cols`/`wx_grid_rows` and `cloud_cols`/`cloud_rows`, so a mismatch in the header fails at compile time instead of overrunning at run time.

The core is `fractalize`. It has to work for both a plain 2D float grid and one component of a 3-float-per-point grid. Its signature already carries a row stride, an element stride and a component index, so I'll address points through a small layout struct rather than write two copies. Each level splits the block into n×n sub-blocks with n = 2^level. It lifts each centre by a random amount in lo..hi, scaled by 1/n, then bends the sub-block's cross lines and interior toward that centre by interpolating from the edges. The block's own outer lines must never be written, because a neighbour may already own them and rewriting them would open seams. The finest sub-blocks have their "centre" on a corner, so I guard every write with an inside-the-block check. Once a level's sub-block size truncates below one cell, I stop, since finer levels would only visit empty sub-blocks.

`gen_wx_for_sec` takes a quadrant 0..5. Rows run north to south, so quadrants below 3 sit at row offset `wx_square` and the others at 0. Columns come from quadrant % 3. I zero the square, fractalize with −3..3 over levels 1..4, then clamp to 0..1 with `fltlim`. Out-of-range quadrants just return.

`fill_a_sector_with_ocast` sets a base height of −h in the y component, with h = half of 1000 ft converted by `con.fttomtrs`. It fractalizes y with ±2h and then lays x and z out linearly. Columns 16 and 64 map to `env.reg_west_x`/`reg_east_x`, and rows 16 and 48 map to south/north z, which places the region's six middle sectors. The grey shade runs from 0.4 at −2h up to 1.0 at zero height, so lower cloud reads darker. This needs `HL_FUNCT.h`, `Hl_types.h` and `Initgen.h` for `interp`, `fltrand`, `fltlim`, `atm`, `con` and `env`. I still need to confirm that those globals really are declared there.

For the shifts, block indices times the unit give point ranges that include both end lines. The move is in points, not blocks. A memmove won't do, because a 2D block shifted in both axes overlaps in ways a flat copy gets wrong. Instead I copy point by point, starting from the far end in each axis relative to the move direction, so every source is read before anything overwrites it. `shift_cloud` moves `cloudxyz` and `cloudrgb` together. Before any copy, a fit check has to confirm that the range is ordered and that it lies inside 0..last both before and after the move. If either axis fails, nothing moves. I'll treat that as a caller mistake rather than clip, because a partial move would leave the field half-shifted.

Tests should pin down several things. `fractalize` never changes a block's outer lines. A weather square stays within 0..1 and leaves the other squares untouched. Cloud x/z hit the region edges exactly at columns 16/64 and rows 16/48. A shift by a positive and by a negative offset in both axes reproduces the source block exactly. An out-of-range shift leaves both arrays byte-identical.